The rasterisation tests cover triangle lists, depth testing and draw preconditions, but they do not check that the other primitive types come out as the right shapes. Line lists, line strips, triangle strips and triangle fans could be assembled wrongly, dropped, or filled when they should not be, and no test would fail. I want coverage proving that each of these primitive types draws what it should for a given vertex set and primitive count. Lines should be visible but leave the area beside them clear, and strips and fans should fill their half of the target.

As far as these tests go, only triangle lists, the depth rules and the draw preconditions get exercised. Draw already takes a D3DPRIMITIVETYPE, a vertex vector and a primitive count, so checking the other topologies needs no new helpers. I only need vertex data and expectations for each one. The fixture also has RegionIs and RegionContains, which let me say both "this colour appears somewhere here" and "this whole region is exactly this colour."

I plan a single test that runs over a small table of cases with a SCOPED_TRACE per case, like the table-driven style the lighting tests are getting. Four near-identical TEST_F bodies would repeat a lot. Each case draws into the left column of the target, either as a vertical line at clip x = -0.5 or as two triangles covering the left half. The shared assertions are that a green pixel appears near x = 32 at two heights (rows 40 and 90) and that the right half from x = 72 stays clear. A per-case flag then decides whether the band between x = 12 and 20 must be fully green or fully clear. That band separates a filled shape from a thin line. If lines were rasterised as filled quads, or if strips or fans were misassembled, something would show up there or in the right half.

The geometry needs care at the edges. The line list uses two vertices and one primitive. The line strip uses three collinear vertices and two primitives, so both segments have to be drawn for both sample rows to turn green. The strip's vertex order and the fan's vertex order differ, and both cover the same rectangle. A wrong winding or a wrong assembly rule would leave a triangular hole, and the solid band check should catch that. I use RegionContains on a small box rather than an exact pixel for the lines, because a line's exact pixel column can shift by one under the rasteriser's rules.

The test has to pin down three things: Draw returns D3D_OK for each type, the shape lands where expected, and nothing spills into the clear half. Point lists are left out here. I still need to check whether the implementation supports them and how their size should be asserted.